Points and lines painted by the vertex and curve painters change shade depending on what was drawn just before them. Today they are lit with whatever OpenGL normal happens to be current, so the same point or curve can look dark, bright or half-lit depending on draw order and on how the model is rotated. Callers and tests currently have to set a normal by hand before drawing. Points and lines should always keep their full colour: lit as though they face the viewer, whatever normal was left behind and however the scene is turned.

At present a vertices or curve painter sets its colour, point size and line width, then goes straight into glBegin and glVertex3f. It never sets a normal. With lighting on, each point and line segment is lit with the current GL normal, which is whatever the previous drawing left behind. The existing frame test works around this with a glNormal3f(0, 0, 1) and a comment saying that points and lines are lit with the current normal. That is the bug written down as a rule. A normal of (0, 0, -1) or (1, 0, 0) left by an earlier mesh makes the points dark or grey.

Issuing glNormal3f(0, 0, 1) before drawing is not enough. A fixed normal is in model space, so once the model-view matrix rotates the scene that normal turns away from the eye and the shade changes again. I want the normal that ends up as the eye's z axis. Normals go to eye space through the inverse transpose of the model-view matrix. For a rotation, that means taking the third row of its upper 3×3 part, which in column-major storage is m[2], m[6] and m[10]. I normalise it so scaling does not matter, and I fall back to (0, 0, 1) if its length is zero. The matrix array starts as identity, so a GL without a usable current context still gives (0, 0, 1). This is the value the recorder-based tests will see. A helper on ShapePainterGL, glNormalTowardsViewer, called right before glBegin in both painters, keeps this in one place.

The recorder expectations for point painting now include one glNormal3f(0, 0, 1) before glBegin, even when no attributes are defined. The manual normal in the old frame test goes. A new frame test should draw a point and a curve several times. Each pass sets a different stale normal first: behind the viewer, sideways, and forward with a 70-degree turn about the vertical axis. After each pass it checks that both shapes still show their blue and cyan.